Three test suites each build the same data-driven rows by hand, one per proxy in the shared list, with a "proxy" address column and a "secret" password column. Any change to those rows has to be copied into every suite. They should share one definition so the suites stay in step.

The shared header in the secretaddresses namespace already owns the list of proxies returned by proxies(), each with a name, address and password. Every _data function that checks a shown text hides proxy credentials repeats four lines: it declares the columns "proxy" and "secret" as QString, then loops over proxies() and calls newRow with the name, address and password. The list lives in one place, but the way it becomes test rows is copied. Renaming a column or adding one means editing each suite, and a missed suite would fail only at run time when QFETCH finds no matching column.

I am adding an inline function next to proxies() that declares both columns and adds the rows. The header then needs QTest. The three _data functions become a single call. Column names and types stay exactly as they are, so the QFETCH lines in the test bodies need no edit. Any other suite that still builds these rows by hand probably needs a look too. No new test is needed. The existing suites should still run one row per proxy, under each proxy's name.